When a file is generated, the completion dialog opens as a modal window from inside the generation run, before the run has returned its result. So the main window never sees the outcome first, the run has to be told whether it was started by "Create all" just to skip the dialog, and tests need a special subclass to stop the dialog from blocking. The progress window should only show the gauge and hide when writing ends, however it ends. The main window should then show the completion dialog for a written file, with its script findings or workbook warnings, after the run has returned.

Today ProgressDialog is a RunObserver. Its runFinished(filePath, startedByCreateAll) hides the window, enables the buttons, shows the completion label, stores the path and fills the gauge. Unless the run came from "Create all", it centres on the main window and calls showCompletionDialog, which does exec(). runAbandoned only hides the window. The findings and warnings arrive separately during the run through scriptChecked and outputWarned. The tests work around the blocking exec by overriding the protected virtual showCompletionDialog, counting completions and calling show() instead.

The root problem is that one callback does two jobs. It ends the run and it starts a nested modal loop while GenerationRun::run is still on the stack. That is why the startedByCreateAll flag has to travel through every request. It also means a caller cannot look at the RunResult before the user sees the dialog. I want to split those jobs. The observer side only learns that writing is over, through a single runEnded that hides the window. A separate display call takes the finished RunResult and shows the completion dialog. The main window calls it after the run returns, and only for a written file. "Create all" simply never calls it, so the flag can go.

For that to work, the RunResult has to carry everything the dialog needs: its kind, path, findings and warnings. GenerationRun sets result.kind for every request, including the failure path. On the ending side, a small scope guard in writeFile calls runEnded on every exit once runStarted has fired. That covers a refused script and a thrown error as well as a normal write, so the caught-error branch no longer needs its own runAbandoned. The dialog then picks what to list from the kind. SmartKey and SmartFlow get their findings. Other outputs get their warnings if there are any. It clears first, so nothing stale from an earlier run carries over. The warnings helper can become private, and scriptChecked goes away.

Rather than keep a virtual hook just for tests, I will run the modal loop through the UserPrompts object the dialog already holds. The scripted prompts in tests can then intercept it with whenDialog and act inside the dialog, with no subclass override. The ObservedProgressDialog keeps only its step recording.

Tests that have to change with it: the finish helper takes a callback that runs while the dialog is up, and the button tests click inside it. The written-file test checks that runEnded leaves the window hidden, then that the completion dialog is the one shown, centred on the moved main window, with buttons enabled, the label visible, the gauge at 100 and the right path. The ended-run test replaces the abandoned one. The real-run test asserts the window is hidden once run returns. The findings and warnings tests call the display step with the real result and check inside the dialog, and one checks that no dialog is left pending. The every-window test needs the same treatment. The main window's call site probably needs a look too, so that it shows the dialog only for a Written status.

Behaviour to pin down: no completion dialog appears during createAll or a plain run; the dialog shown afterwards is this window and is modal through the prompts; the open-file, open-folder, OK and missing-file paths behave as before.